When samples end one after another on a quiet link, each freed slot is held until two further board statuses, both received after the slot changed, agree on it. The turn then asks the vest for a status to get the second one, so every released slot costs an extra status request. On a lossy link each request is one more frame that can be lost, and a lost one stalls the schedule. A slot freed on a quiet link should be released on the single status that its expiry sets off, with no status requests beyond the keep-alive.

Today synchroniseSlots acts on a slot only when masks.statuses has reached slotChangedAt_ plus two and the slot reads the same in boardReserved and previousBoardReserved. The reason is in the comment. A status that the vest built before it answered a play or a stop can arrive after that answer and show the slot in its old state. Waiting for two agreeing statuses protects against that stale status. The cost is that while the slot stays unsettled the turn asks for a status whenever none arrives, and on a quiet link that means one request per freed slot.

The stale case has a recognisable timing. A status that crosses an answer comes right behind it. If the link has been silent for a while since the slot's last change, the next status the vest sends must have been built after that change, so acting on it alone is fine. I want the reception thread to count silent spells. A spell is a stretch of at least some threshold, 5 ms here as kSilentSpell, with no frame read. I count each spell only once: after a read returns a frame, the next zero read past the threshold increments silences_ under transactionMutex_. updateBoardStatus records silences_ into statusSilences_ alongside statusCount_. Each place that stamps slotChangedAt_ also stamps slotChangedSilences_. That covers registerSlot, unregisterSlot, the release inside synchroniseSlots, resetDeviceState and processStopAllRequest. slotMasks passes statusSilences along.

A slot is then "fresh" when statusSilences is greater than slotChangedSilences_ for that slot. A fresh slot skips the two-status and steadiness requirement. Otherwise the old rule applies unchanged, so a busy link with no silences behaves exactly as before. I considered other ways to judge freshness. Timestamping statuses against the slot change would still let a crossing status through. Having the vest echo a sequence number would change the protocol. Counting silences uses only what the reception thread already observes.

There are edge cases. A read that errors with -3 or -6 breaks out before the silence logic runs. A read of 0 before any frame has arrived does not count a spell, because silenceCounted starts true. If a silence is counted between the answer and a status that was queued earlier, the status could still be stale. That is unlikely, since a crossing frame arrives well within the threshold, but the threshold is what this whole approach relies on. The fresh check compares silences seen before the last status, not the current count, so a silence that comes after the status does not make it count.

For the test, I want ten samples 0.1 s apart with 0.05 s duration and a keep-alive interval of 1 s. All slots should come back unregistered. The count of status requests (0x07) should rise by at most three, and no stop (0x02) should be sent. That pins down that freed slots are released without a request per slot.